When a shape is drawn stretched more one way than the other, its outline stretches with it. A line that should be one width ends up thicker on some sides than others. Flash keeps a single stroke width all around, so our rendering should match.

Right now OutlineStroke has a `scales` flag that is true when neither noHScale nor noVScale is set. When `scales` holds and deviceWidth is at least 1.0, it outlines the path in shape space at the raw width and hands back toDevice as the transform. That means a non-uniform matrix then stretches the stroke outline itself. With a 2:1 scale, the left and right sides come out twice as thick as the top and bottom. deviceWidth is already computed from the scales. In the branch shown it is width times the mean of scaleX and scaleY, which is the single width Flash uses. The only step missing is to apply it in device space.

The simplest fix is to drop the shape-space path entirely. Every non-pixel-hinted stroke then maps the path to device and outlines it there at max(1.0, deviceWidth). I considered keeping the shape-space path just for uniform scales, but it would only save a little work and leaves two routes to keep consistent. Once that branch goes, `scales` has no remaining use, so it goes too. Pixel hinting and the hairline clamp stay as they are. A test should draw a square at 2:1 scale and check that every side has the same dark run, 6 pixels each for a 4-pixel line.